Sounds attached to film frames carry their own settings: pan, volume, pitch (in semitones), how long to play, and whether the length counts in frames. Today these settings are not read into a usable form, and playback ignores them. A sound always plays once, at its recorded rate, centred. Frame sounds should play with the stored pitch, length (looping when the sound is shorter than asked), pan and volume. Editing an entry must write the same values back exactly, and must keep an entry's "not played" mark intact. Then films sound as authored and survive being edited and saved.

The only code that knows the logarithmic rate form is the sound library's compact-set reader and writer. It has two file-local helpers that store rates as 4096ths of an octave above 256 Hz. Frame sound entries keep pitch in what looks like the same kind of code, relative to the sound's own rate. So I need that conversion outside the library. I'm moving it next to the other shared sound helpers as logRateCode and rateOfLogCode, declared beside describeRecordingFormat, and pointing readChunkSet and writeChunkSet at them. The new versions round as trunc of the value plus a half instead of lround. Those agree for positive codes but not always for negative ones, so I still need to check that compact sets with rates under 256 Hz round-trip as before.

On the frame side, converting semitones to a code and back has to be exact. Otherwise every edit would slowly move the pitch. The test checks every semitone from -36 to 36 at 5512, 8000, 11025, 22050 and 44100 Hz. It also checks that zero pitch gives code zero at 11025. The entry round trip pins the two stored words exactly, so the bit layout can't drift. It also checks that an entry carrying the 0x00040000 bit is skipped on read. Rewriting such an entry from edited settings must keep that bit, with nothing else set in the 0x00FE0000 field.

For playback I'd rather not push pan, pitch and duration math into the audio backend. Instead I'm adding a small pure step that turns a sound plus settings into a plan: output rate, loop count, remaining bytes, and left and right levels. The rate is the sound's rate times 2^(pitch/12), truncated. Duration is in twentieths of a second, so the byte count is duration times rate over 20, times the frame size. The frame size comes from the play code's two low bits. Described sounds and the whole-sound sentinel play their data as is. If the requested bytes exceed the data, the plan loops whole passes, capped at 100000, and keeps the remainder. Levels are volume times (127 minus or plus pan) over 127·254, after clamping pan to ±127 and volume to 0..127. Centre at full volume then gives half on each side, and hard left gives exactly 1 and 0.

The edge cases to watch: negative durations or rates are clamped to zero, not wrapped. Empty sound data never loops, and no division by zero occurs. The byte count never exceeds the data length.

The planning test uses a 1000-sample 16-bit mono tone at 11025 Hz. Played whole, it gives rate 11025, 2000 bytes, no loops and half levels. An octave up for 40 twentieths gives rate 22050, 44 loops and a 200-byte tail. Panned left for one twentieth gives full left, silent right and 1102 bytes. The frame-sound read/write pieces and the backend that consumes the plan still need a look.